The test helper that builds minimal Windows library images takes a struct named `PeDllSpec`. That name reads as if it described a format specification, not the knobs a test sets: whether the image is PE32+ and which function names it exports. The header comment even says "What a built Windows library image looks like," which blurs it further. I'd like the input type renamed to something that plainly says it is a set of build options, with every use updated to match, so tests read naturally and new contributors don't mistake it for a spec of the PE format.

Right now `buildPeDll` takes a `const PeDllSpec& spec`. It copies `spec.exports` into a local `names` vector, sorts it, and keeps reading `spec.pe32Plus` throughout header construction. That flag picks the optional header size (240 vs 224), the machine field (0x8664 vs 0x014C), the characteristics (0x2022 vs 0x2102), the optional-header magic (0x20B vs 0x10B), whether ImageBase is written as a 64-bit value, and the offset of the RVA count field (opt + 108 vs opt + 92). None of that behaviour needs to change. The only problem is the name: both fields are choices the caller makes, so "options" describes them better than "spec".

I'm doing a straight rename to `PeDllOptions`, with the parameter renamed to `options`. I'm not going to split this into two parameters, a bool plus a vector. The struct already gives default member initialisers, and the export test builds one instance and flips `pe32Plus` in a loop. A single aggregate keeps that test simple.

In this file the change is mechanical. It covers the signature and each `spec.` access in the body, and that's all. I also need to update the struct definition in the helper header, the doc comment above the `buildPeDll` declaration (which mentions `spec.exports`), and the using-declaration and local variables in the exports test. Anything else that still says `PeDllSpec` needs a project-wide search. Probably only the tests use this helper, but I'll check rather than assume. I'm leaving the `PeDllImage` name alone because it already describes the output well.

No new test is needed, because behaviour is unchanged. The existing `ManyExportsAreAllFound` test is what pins that down. It has 500 generated names plus `glGetString`, built for both PE32 and PE32+. It asserts that every exported name is found and that each name with an "x" appended is not. If it compiles and passes under the new name, the rename is complete and the builder still produces the same images.